The VST3 and CLAP wrappers each carry their own copy of the loop that turns a typed program name into a program number. Name lookup should come from the engine, so both wrappers resolve names the same way and can't drift apart when the program bank changes.

In getParamValueByString, a text for kProgramChangeId is converted from UTF-16 and then compared with strcmp against engine_.programName for each program from 0 to OverdriveEngine::kProgramCount - 1. A match produces normalizedOf(program) and V3_OK, and if nothing matches the function returns V3_FALSE. The CLAP textToValue does the same walk over the bank by hand. The engine is the thing that owns the names, so the lookup belongs there. I'm giving the engine a method that returns the index of a named program, or -1 when no program has that name. Both wrappers will then just map -1 to failure.

Behaviour shouldn't change. Names still need an exact, case-sensitive match, an unknown name is still rejected, and when two programs share a name the first one wins, as it does now. A test should round-trip every program name through getParamValueByString to the expected normalized value. It should also check that an empty or unknown string gives V3_FALSE and leaves *normalized untouched. Finally, after a rename with setProgramName, the new name should resolve and the old one shouldn't.